When the console's web renderer process dies (crashes or is killed), the console window is left dead and the user has to restart the whole application. The console should recover by itself: reload the same page with the bridge working again and local data intact, and log that the renderer ended and why. If the renderer keeps dying, it should stop retrying rather than loop, cover the view with a clear "stopped responding" message, and offer a button to reload by hand. The notification pop-up should likewise come back with its latest content the next time it is shown.

Right now the MainWindow constructor builds the page, turns on JavaScript, window opening and plugins, and connects titleChanged and linkClicked. As far as I can tell nothing listens for the page's renderer ending. So when the render process goes away, the view just stays empty and the console is unusable until the app restarts. The pop-up has the same problem: its page is dead, and a later showNotify has nothing to draw into.

For the console I want a small helper owned by the window. It takes the web view and the origin, and it is created right after the settings in the constructor. Putting the policy in its own object keeps MainWindow from growing another concern. It also lets the test get at it with findChild and reach its stop message directly. The obvious alternative, reloading unconditionally on every end, is simple but dangerous: a page that kills its renderer on load would spin forever. So the helper counts ends and gives up on the third end within a minute. Each end is logged in the form "Console renderer ended (killed, code 9); reloading", and the last one as "...; stopped after 3 ends within a minute". The termination status and exit code come from the signal.

When it stops, it shows a widget laid over the whole web view, with geometry equal to the view's rect. The widget has a label saying the console stopped responding and a button. Clicking the button hides the overlay and asks for exactly one reload. A reload by hand should clear the count, so that a later single end goes back to the automatic reload path instead of stopping at once.

Edge cases I care about come next. After a reload the page must load at the same console URL and the bridge must still answer commands. Local data written through setlocaldata has to survive, because it lives in the store and not in the renderer. The overlay must stay hidden on the automatic reloads. Also, the stop case must not cause any extra load beyond the one the user asks for.

For the pop-up, the simplest robust approach is probably to drop the ended page. On the next showNotify the window makes a fresh page and reapplies the most recent content given to setContent. It logs "Pop-up renderer ended (killed, code 9)", and the old page must actually be freed, not leaked.

The console test should load a trivial console page, store a value through the bridge, then SIGKILL the renderer pid twice. After each kill it checks that a successful load happens at the same URL, that the "reloading" log count matches the number of ends so far, that the stored value reads back, and that the overlay stays hidden. A third kill must show the overlay with the right geometry, the right label text and the "stopped" log line. Clicking the button should produce exactly one more load. A further kill after that should reload automatically again. The notify test checks that the new page differs from the ended one, shows "last", and that a QPointer to the old page goes null.